When the located core is V2Ray 4, a configuration that lists "quic" among an inbound's sniffing destOverride protocols is refused in full, because V2Ray 4 has no QUIC sniffer. This stops the core from starting and stops delay measurement. Xray understands "quic" and must keep getting it unchanged.

Today CoreBridge::startCore and measureOutboundDelay pass the parsed configuration to whichever executable locate() finds, without regard to its kind. V2Ray 4 has no QUIC sniffer. If it meets "quic" in sniffing.destOverride, it rejects the whole configuration instead of ignoring that one entry. Xray accepts it. So the fix has to depend on the core. Once the executable is known, and before any ports are leased or the config is used, I will run a static CoreConfig step that takes the core kind and cleans the config for that core. I am not changing how configs are generated, because users can supply their own. The step belongs in CoreConfig, next to forProbe, so both startCore and measureOutboundDelay share it.

The step does nothing for Xray. For V2Ray it walks every inbound and removes only string entries equal to "quic", keeping the order of the rest. It has to tolerate a config that is not an object, a missing or non-array inbounds, inbounds without a sniffing object, and a destOverride that is not an array. Those cases are left untouched.

The test should pin down three things. "quic" is removed from a socks inbound's sniffing while enabled and routeOnly stay the same. An inbound with no sniffing section stays identical. An Xray config comes back exactly as parsed.